The paper command should only read the settings file, yet today it writes it. Listing the formats or naming a size can create a settings file where none existed, because the paper-format table saves its custom size when it goes away. Naming a size tries to put the stored custom size back afterwards, but the file still gets written. The wanted behaviour is that listing formats or naming a size leaves the settings file exactly as it was, and creates none if it is missing. The usage text should say so.

Right now both list() and name() build a VLOCN_DocFormat on the stack. Per the comment I want to write, that table writes its custom size to the settings file in its destructor, so every run that builds one ends with a write. name() tries to work around this. It saves CUSTOM_SIZE's size, calls getDescOfDocument (which turns an unknown size into the custom size), and then calls setCustomSize(stored). That restores the value, but the destructor still runs and still writes the file. So a machine with no settings file gets one created just by asking a question. The same happens in list(), which never touches the custom size at all.

I can't change what the destructor does from here, so the fix is to make sure it never runs. I'll build the table once with placement new into suitably aligned static storage, hand it out by reference from a readOnlyTable() helper, and never destroy it. A plain static object wouldn't work, because its destructor runs at exit and would write the file then. A leaked heap allocation would also work; the static buffer does the same thing without an allocation that leak checkers would report. With this in place, the save-and-restore in name() becomes pointless. The custom size can change in memory because it's never written back, and that also gets rid of the extra setCustomSize call. I need to add <new>.

The usage text has to say that the command only reads the settings file and won't create a missing one. A test should run both list and name with an unknown size, with the settings file missing and with it present. It should check that no file gets created and that an existing file is byte-for-byte unchanged. It should also check that the output for a known DIN size, in either orientation, stays the same.